The driver cannot talk to the emulator yet. Connecting always fails as if the serial port could not be opened, and resetting the target only clears the memory cache. The driver needs a real link that opens and handshakes with the emulator and carries its commands. A reset must also put the target back to a known state, so that debug sessions can actually run.

Right now Driver::ConnectLink is a stub. It sets flags.linkLost and returns 1. DisconnectLink takes the link mutex, marks the link lost and closes serialPort. resetTarget only calls cache.invalidateAfterRun and clears historyCount. The driver has no object that owns transactions, connection and the command set, so all of that is missing.

I'm moving this into an EmulatorLink member built with a reference to the Driver. ConnectLink and DisconnectLink on the Driver become inline forwards in the header. That keeps every caller's interface the same and puts the serial-port logic in one place. Putting it on the Driver would only grow it further. The link needs the mutex, serialPort, clock and variant, so it is declared after cache. It also sits after the new registers and cycleCounter members, which are probably among what it resets. It must be initialized before flash.

resetTarget calls link.ResetTargetState. Per its comment, that sets PC to 0, makes the cache forget its contents and restarts the cycle count. Tests should pin down that a reset sets PC to 0, clears the cache and zeroes the cycle count. They should also check that connecting against an unopenable port still returns 1.